The validity verdict for the wavy-wall linear theory is wrong or misleading in several cases. A steep subsonic wall is called subcritical and left at that, even when its amplitude is large or its linear peak Cp exceeds the stagnation pressure's Cp, which no real flow can reach. Likewise, a steep supersonic wall at high Mach can be rated good or rough while its linear Cp is below the Cp of a vacuum. The assessment should flag these physically impossible bounds, override the verdict when they are crossed, and give subsonic walls a good/rough/poor judgement too.

Today assessSupersonic sets the verdict to sonic when thetaMax reaches nu, and otherwise bins the second-order share r against goodShare and roughShare inline. Nothing checks whether the smallest linear Cp, -4π|H/L|/β, drops below -2/(γM²), the Cp of zero absolute pressure. At Mach 5 with a modest H/L that can happen while r still looks fine. On the subsonic side, assessSubsonic only compares cpMin with the critical Cp. The largest Cp over the troughs, which by symmetry is -cpMin, is never held against the stagnation Cp. The incompressible second-order share π|H/L| is also never reported. So a very steep wall at Moo = 0.01 comes out merely subcritical.

I'm pulling the share-to-band mapping out into a public shareBand, so both regimes and the report code use one rule. On the supersonic side I add the Mach angle and cpMin, guarding β = 0 at Mach one. I also add cpVacuum and set limit to vacuum when cpMin falls below it, but only when β is nonzero. On the subsonic side I add cpMax, the stagnation Cp from the isentropic relation (Anderson 3.30), r = π|H/L| and its band, and a stagnation limit. I keep limit separate from verdict rather than adding new Verdict values. That way the sonic/subcritical meaning stays intact and the existing checks on the verdict keep holding, while the header documents that limit overrides verdict. In the supersonic function, M in cpVacuum is the local name already used there; I should confirm it equals Moo.

The header needs the Limit enum and the new fields. The sentence-building code needs to honour limit and band, and probably needs a look too. Tests should pin the text for the cases that were wrong. Moo = 0.01 with H/L = 0.2 should cite the stagnation Cp. Moo = 0.5 with H/L = 0.05 should come out rough with r ≈ 0.157. Moo = 5 with H/L = 0.03 should cite the vacuum bound. Moo = 1.2 should hit the θmax ≥ ν case, and Moo = 1 should give β = 0.